The listing check in the save window and in the live preview looks only at the text, its origin, the article name and the seller's own addresses. It never sees the photos. The seller wants photo findings reported there too, which needs a photo preparation step the main window can offer.

Today the main window's constructor builds its helper objects one after another: the zusatz part, the BilderBedienung for pictures, then the FertigBedienung with its Quellen callbacks. Nothing in it deals with photos. ListingPruefen is called from FrmVorlSpeichern and FrmLiveVorschau, and both can reach the main window through m_app.frmHaupt(). So the natural place to hang a photo helper is here. It goes beside the other helpers, with a fotos() accessor, and both callers can pass fotoAngaben() as a fifth input. I create FotoBedienung right after BilderBedienung. It gets the platform, the state and m_app.daten(). It also gets a Quellen struct with lambdas for the settings and for m_app.fotoWerkzeug().

I use lambdas rather than resolving the tool up front because the photo library is a plugin. Anwendung loads it lazily the first time it is asked, the same way it loads the live preview. If the plugin can't load, fotoWerkzeug() tells the seller why and returns null. FotoBedienung therefore has to handle a null tool. In Anwendung the plugin loader is declared before m_frmHaupt, so the main window goes away first and the plugin is still loaded while a photo job winds down. A test should check that the listing check gets the photo details, and that a missing plugin gives a message but does not crash.